After any write to the dog table, the next screen that shows a coefficient of inbreeding waits while the kennel's genetics are brought up to date. As I understand it, that means the whole pedigree graph is read again and every coefficient worked out again, even after adding one pup, changing one sire or writing a microchip number. On a large kennel this is a noticeable pause at every step. Small edits should be folded into the genetics already held. The answers must stay exactly what a full fresh read would give, including unknown parents, parents not yet on record, loops and deleted or renamed dogs.

Today KennelGraph::read clears the graph and scans every row of Dogtable in rowid order. For each dog it records the id, the name bytes and name index, the sex (keeping any stored text that is not Male or Female), the birth day and whether a death date exists. It then resolves sire and dam names into indices, noting names that are on no record as unrecorded parents and treating an empty name or "Not On Record" as unknown. Inbreeding is computed over the resulting pedigree. Judging by how KennelGenetics::current is used, a write probably leads to a new object built from such a full read.

The cost comes from redoing all of that for a change that touches one row. I want the genetics to take in the rows a write touched. The per-row work inside read can become pieces that read and the in-place path both use: a Row struct, a scan that accepts a where clause, add, setSex (which also keeps the sorted m_otherSexes list correct when a sex moves into or out of Other), and parentOf. If the same code does the reading in both cases, the two cannot quietly drift apart. The simpler option is to keep rereading everything and only make that faster. It stays linear in the kennel's size, though, and does nothing for the plain edit case that matters most.

The edge cases are what make in-place updates risky. A new row can carry a name that other dogs already list as a parent. When a "Ghost" arrives, those unrecorded parents have to become real links. A rename breaks the links of every child that named the old name. A delete has to unlink any children and remove the dog. Sex can be changed to "M", which is stored but is neither sex. A dob can be cleared while a dod is set. Parent edits can create or break loops, and a dog below a loop gets NaN rather than a number. The pedigree's order does not have to match a fresh read's order, but it does have to keep every parent ahead of its children, and place and order must stay each other's inverse.

Other parts come along with this. I want benchmarks that time adding a dog, changing a sire and writing a microchip number, each followed by reading a COI, so the gain can be measured and so a write that touches no genetic field shows it leaves the genetics alone. The opening benchmark for "Find / Update Dog" should also time the add, rename and delete cases separately, now that the shared name lists are mended from the touched rows.

The test has to prove equivalence, not just that the code runs. I seed a generator with 41 and build 1500 dogs in one transaction. Their parents are a mix of recorded dogs, "Ghost" names, "Not On Record" and empty values, and their sexes include "M". Over 120 steps I apply one random change: an insert, a sire change, a dam and sex change, clearing dob while setting dod, a ghost arriving, a rename, or a delete. After each step I compare the kept graph field by field against a fresh KennelGraph::read and a fresh Inbreeding. I check that both place the same dogs, that the kept order is topological, and that inbreeding matches within 1e-12 with NaN matching NaN. I also compare the unrecorded-parent list entry by entry, in order.

Last, the test counts how often current returns the same object as before the step. Requiring more than 50 of the 120 steps to be taken in place keeps a silent fallback to full rereads from passing unnoticed. The test ends with KennelGenetics::forget, and the previous test already ends with it too, so no state leaks from one test into the next.